The kinematics code re-derives the install rotation, its inverse and the tool frame's inverse on every call, even though these only change when the install angles or the tool frame are stored. That work is wasted on hot paths such as inverse kinematics. Each of these results should be worked out once, when its inputs are stored, and reused afterwards.

Right now the shared state holds only raw inputs, among them the end link length, install angles in radians, the tool transform and the work transform. Callers rebuild whatever they derive from them. A test, for example, computes inverse_or_zero(install_rotation(s)) for every pose, and the tool inverse is probably recomputed in the solver each time it is needed. Those values only change when store_install_angles_deg, store_tool_frame or Init_Sys_Data runs, so I'll cache them in KinematicState next to the inputs. That means the install rotation (Rz Ry Rx, no translation), its inverse, the tool inverse, a flag saying whether the tool inverts, and a flag for an identity tool so multiplications by it can be skipped.

The fields default to identity and true, which matches the default inputs. A singular tool gets the zero matrix with tool_invertible false, which mirrors inverse_or_zero. Every store path has to refresh the cache, including the reset inside Init_Sys_Data. Callers of the old install_rotation helper still need to be checked so they read the cached field instead. A test should confirm that the cached inverse matches the fresh computation after the angles change.